When a window's write is refused because another program changed or deleted the row meanwhile, the keeper only gets the window's generic failure message, such as "数据删除失败！". The grids and boxes also keep showing stale data. The keeper should instead see the engine's explanation, and the grids and boxes should show the row as the file now holds it, or show that it is gone.

Today rowsChangingWith notes recordCount before the write. When any exception is thrown, it re-emits rowsChanged and recordChanged only if the count moved, then rethrows. That catches the case of a deleted row, because the refused write drops it. A row another program only changed, or a table rebuilt with reused rowids, keeps the same count. So nothing reloads, and the boxes do not refresh either. The windows' catch blocks then show their own fixed text and hide the real cause. I'll catch tv::RowChangedError specifically and always emit both signals before rethrowing. That covers change and delete alike, and other failures no longer cause a reload. The count-comparison approach can't tell "changed" from "unchanged", so I'll drop it.

For the message, I'll add a free helper in the header. It takes the exception and the window's own text, and returns RowChangedError::text() when the exception is that type, else the window's text. FrmMmWh, FrmZsdwh and FrmZsdjs then route their catch blocks through it. Other windows probably need the same treatment, which still needs a look. A test should cover a rebuilt table, an updated row and a deleted row, each edited via the grid and via the boxes. It should check the file, the grid rows with the current row marked, the boxes, and the single message box.